On the logon window, opening the profile manager and then closing it replaces the user id the person had already typed with the stored one. If the stored one is empty, the field is cleared. The id typed before opening the manager should stay, so the user does not have to retype it.

Right now ManageProfiles opens frmLogonProfileList and, on OK, sets the selected profile. It then calls LoadProfileCombo and cbxProfiles_Click. Refilling the combo writes the profile's stored user id into txtUserName, and the existing comment says outright that it replaces the one typed. On a machine with no stored id this empties the field. The user's typing is lost either way, whether they pressed OK or cancelled.

I'll capture txtUserName's text before creating the manager. After LoadProfileCombo I'll put it back, but only when it is non-blank after TrimBlanks. When nothing was typed, the stored id should still fill the field. Keeping the refill and then restoring is simpler than teaching LoadProfileCombo to skip the user id. It also keeps cbxProfiles_Click running afterwards, as it does now. The profile tests need their expectations changed from "stored" or empty to the typed "jdoe". That covers cancel, OK with a deletion, and the wizard path that adds a new profile.